Refreshing a query re-reads its whole result from the database every time, even when the only thing that has happened since it was opened is a few new rows inserted through the same connection. On large tables, where the common pattern is "insert a row, then refresh the grid", this makes every refresh cost as much as the first open. Refresh should instead keep the rows it already has and read only the newly inserted ones whenever that is provably safe. The result must match a fresh full read exactly, including row ids, nulls, text and lazily loaded blobs. In every other case, refresh should fall back to a full re-read.

Right now `Query::refresh` saves the current position, takes the connection mutex and calls `fetchAll`. `fetchAll` prepares the statement and builds a fresh `Rows`. When the statement matches the simple single-table pattern, it uses a rewritten form that puts the rowid first and replaces lazy blob columns with `length(...)`. All of the row-packing work sits inline in `fetchAll`, in the loop that builds the per-row end-offset array and the packed text. Nothing is remembered about what the database looked like at fetch time, so a refresh cannot tell whether the rows it holds are still valid.

To know that the held rows are still valid, I need to know exactly what was written in the meantime. `changeStamp` already combines `connectSerial`, `PRAGMA data_version` and `sqlite3_total_changes64`, but it cannot tell inserts apart from updates and deletes. I'll install an `sqlite3_update_hook` when connecting that counts inserts and other operations separately in atomics. I'll also store the connect serial per connection, and expose everything through a `writeState()` snapshot taken under the mutex. The held rows can be trusted when the serial and data_version are unchanged, the count of other operations is unchanged, and the growth in total changes equals the growth in inserts. The last check matters because the update hook does not fire for every kind of write. A truncate-style `delete from t` without a WHERE clause may skip row-by-row callbacks but still moves total_changes, and so the check catches it. data_version catches writers on other connections. A new connect catches a reopened file.

When only inserts happened, I can append the rows with rowid greater than the largest rowid already held. I'll wrap the rowid form as a subquery, `select * from (fast) where morvane_rowid > N`. For that I need an alias on the rowid, so the fast list selects `rowid as morvane_rowid`. The subquery also keeps the user's WHERE clause and its bound parameters, so `bindParams` must be applied to it. This is only correct when the result is in storage order. If the tail contains order, limit, group, union, having or offset, I won't record an appendable statement, and those queries always get a full read. I'm relying on new rowids being higher than the existing ones. After a delete that could be false, but a delete bumps the count of other operations, so in that case we do a full read anyway.

The row-packing loop moves into `appendRows`, taking the statement, the target `Rows`, the lazy mask and the rowid flag. `fetchAll` and the incremental path then fill rows in the same way. For the lazy mask on append I'll pass `blobColumn_`, which probably is the same vector `fetchAll` computed. I need to confirm that it is assigned from `lazy` there. `fetchAll` also records `fetchedSql_`, the appendable statement (empty unless the rowid form actually prepared), and the write state. If the SQL text has since changed, or there are no rows to anchor on, the append path declines. It also has to update `rowCount_`, and it must refresh the saved state even when nothing changed, so a no-op refresh costs only a snapshot.

The outcomes here are a full read, or an append that may add zero rows. The clamping of `current_` and the bof/eof handling after refresh stay as they are. The hook's `this` pointer must remain valid for as long as the handle is open, and I believe the connection owns the handle.

The test should open a query over a populated table, apply one kind of change, refresh, and compare against a freshly opened query cell by cell. That comparison covers row ids, null flags, text, blob sizes and blob contents. The cases should be own inserts with and without a filter, an inserted row carrying a blob, an update, a delete, a clear followed by an insert, an insert from a separate sqlite3 connection, and no change at all.